The limb-level addition and subtraction loops handle every limb with the same branchy step. Each iteration checks whether it is still inside the shorter operand, looks at the carry, and picks a zero or real addend. This costs little today, but long products are about to be built on these loops: splitting factors of hundreds to over a thousand limbs and adding and subtracting partial products. I want both routines faster on long operands with exactly the same contract. The carry or borrow out stays 0 or 1, and propagation still stops as soon as nothing is left to carry.

At present `Add` and `Subtract` run one loop up to n. On every step they test whether i has passed m and the carry or borrow is zero, and if so they break. Otherwise they choose `y[i]` or 0 as the operand and derive the carry from two comparisons. The result is correct, but the loop carries a bounds check and a data-dependent early exit on every limb, even across the part where y is always present. With long multiplication about to call these on large slices, including Karatsuba's middle-term subtractions and the adds of unbalanced pieces into the result, that overhead is on the hot path.

I split each routine into two phases. The first runs over y's m limbs with no branch, using `__builtin_add_overflow` / `__builtin_sub_overflow` twice per limb and combining the two flags. The second only ripples the carry: increment while the limb wraps to zero, or decrement while it was zero, and stop once the carry dies or i reaches n. Inline assembly or intrinsics for add-with-carry would be tighter, but they tie the code to one target. The builtins keep it portable across GCC and Clang while letting the compiler use the flags. The two overflow flags can never both be set, since x+y overflowing leaves at most 2^64−2. That keeps the carry at 0 or 1, and a plain OR is enough.

Edge cases: with m == n the ripple loop never runs and the first phase's carry is returned. With m == 0 only the ripple runs, from a zero carry, so nothing changes. A carry that runs off x's top is returned, as before. Tests should pin down runs of all-ones limbs that ripple to the top, borrows through zero limbs, and the equal-length case. The new multiply-accumulate path and long-product cases exercise these through the callers too.